On Linux the main window's icon appears only at 32px, plus 64 on dense screens. Taskbars and window managers draw it at other sizes, so it scales badly, and they do not match the window to its menu entry. The window should carry every icon size the application ships, and taskbars should group it under the right entry.

Today TForm1 gets its window icon only from the form description that setupUi loads. That gives a 32 pixel picture plus a 64 pixel one for dense screens. Anything that draws the icon at another size has to scale one of those. The resources probably already hold more sizes under ":/app-icon". So right after setupUi I take windowIcon(), add every file in that directory except the @2x ones to it, and set it back. Adding to the existing icon keeps whatever the description supplied. Listing the directory, rather than naming sizes in code, means a new size needs no code change. I skip names containing "@2x" because Qt picks those up next to their 1x files, and adding them again would register them as separate base sizes.

The application side changes with this. The application name becomes a plain ASCII WM_CLASS that matches the menu entry's StartupWMClass, and setDesktopFileName names the entry for Wayland's app id. A test should check that the window icon's availableSizes() include each shipped size, and that no entry comes from an @2x file.